The test stub servers each carry their own copy of the loop that reads an HTTP request head from a connection before replying. That duplication should go, with one shared way of doing it for the stubs. The tests must also follow the media requests header's new name.

In this test file, a stub server's accept loop takes a connection and then reads with recv into a 4096-byte buffer. It appends what arrives until the head holds "\r\n\r\n" or recv returns zero or less. Only then does it send the canned reply and close. The head string is never used, so the loop only exists to drain the request before answering. The same loop belongs in the shared loopback server support, next to LoopbackServer. A read_request_head helper there returns the accumulated head and keeps the same stop conditions. Here I call it and discard the result with a void cast. That is cleaner than a local static helper that other stub files would copy again.

Nothing about when the stub replies changes. It still replies after the blank line, or after the peer closes or fails. The include for media_requests.h also moves to media/requests.h, to match the rename elsewhere. Existing tests against this stub should pass unchanged, since only the code's location differs.